The station view paces progress output unevenly. JSON output can report a 0 % progress event that the plain lines never print. A new attempt restarts the count only if an Uploading state change arrives first. JSON and plain output should agree: one progress report each time an attempt reaches a new tenth, and nothing for its start.

Today `StationView` keeps `printed_decile` in each `Row`. It starts at -1 and is set to 0 when `slot_changed` sees `SlotState::Uploading`. `progress` emits a JSON `progress_event` whenever the clamped decile exceeds it, but prints a plain line only when the decile is above 0. So a progress update at under 10 % that arrives before the Uploading state yields a JSON event for the start, with no matching line. Resets also depend on the state change rather than on the attempt itself, since the slot already carries `attempt_id`.

I am moving the pacing into `station/events` as a small tracker keyed by slot name. It stores the attempt id and the last tenth reported, restarts at 0 when the attempt id changes, and returns the newly reached tenth (1 to 10) or nothing. It lives beside `progress_event` so the event and its pace are defined in one place. The view then drops `printed_decile` and the Uploading reset, holds one tracker, and uses the same result for the JSON event and the "N %" line. A test should pin down several cases. Nothing is reported at 0 or 9, and 10 reports tenth 1. Repeats and values above 100 stay silent. A jump from 19 to 57 reports 5 once. Slots are independent, and a new attempt id on the same slot starts again from zero.